When a script cannot run, the request still answers 200 with only an error message in the body. That covers a missing program, a corrupt program, a rejected or unreadable POST body, and an application timeout, and it misleads clients, proxies and logs. Chunked request bodies also need to reach the script intact. A client that sends its body slowly should be cut off by the configured post timeout. Each failure should carry an honest status: 404 for a missing program, 500 for a corrupt one, and 400, 408, 413 or 415 for body problems as fitting. An application timeout should get 503. The existing messages stay the same.

Today every failure path writes a plain message and returns 1, but the response status stays 200. The execution test for missing and corrupt programs even asserts 200. The body-error test only checks the message text. That fits a design where the message was all the client ever saw. For HTTP clients it is wrong: a missing script looks like a successful page, and an oversized upload looks the same as a good one. The watchdog's "Application timed out" reply has no status check at all.

The root cause is that no failure path records a status. I want the application to note a failure status at the point where it knows the cause, through something like SetFailureStatus, and then turn that code into a status line once. In LoadProgram the open can fail for two reasons. I can tell them apart by asking the file layer whether the script exists: 500 if it does, 404 if it does not. A reader that cannot open the stream, or a load that yields no system or globals, is a 500. The content parsers already classify their failures as refused, too large, unsupported or server fault, so those map to 400, 413, 415 and 500. The engine does not have to re-derive a status from message strings. The status line table should fall back to a generic 400 for other 4xx codes and 500 for everything else. That way an unexpected code still produces a valid line.

Body reading also needs its own statuses. A client that sends fewer bytes than its Content-Length declares gives "Incomplete POST data" and 400. A malformed read gives "Failed to read POST data" and 400. A read that times out gives "Timeout processing POST data" and 408. When the server layer reports a failure with a status attached, modelled in the test as a read failure of -413, I probably want that status passed through with the generic read message. I prefer that to flattening everything to 400.

Chunked bodies have no Content-Length, so the reader has to pull pieces until the end of the stream rather than up to a known size. Several edge cases follow from that. An empty chunked body must count as no body at all, so even a refused content type still runs the script. The size limit for unknown types must still apply while streaming: a chunked "abc" against a limit of 2 must give 413. A truncated multipart body must give "Incomplete POST data" whether it arrived chunked or with a length. A JSON syntax error should answer 400 with its "Line #1 - Syntax error: " prefix.

Each body read should run under the post timer. I want a monotonic millisecond clock for this, not wall time, and each piece read should get a deadline of now plus the post timeout. With a 20000-byte body and 8192-byte pieces, that is three reads. The test can record the deadlines the memory request receives and check that each lies between the start plus 2000 ms and the end plus 2000 ms.

In the tests, I turn the body-error table into one that also carries a declared length, a chunked flag, an injected read failure and the expected status. Because some messages now carry a suffix, the test matches on the message prefix. I add a test that a 20000-byte chunked form arrives whole and that an empty chunked body runs the script. I also pin 503 for the watchdog timeout, and 404 and 500 for the missing and corrupt programs. The Apache and standalone HTTP tests should check the same statuses end to end, including a slow body that gets 408.